Several test files define short file-local constants with the same generic names, such as a free-parameter sentinel, pi, an image side length and a blank value. They are harmless while each test file is compiled on its own. Once test sources share a translation unit, as in a combined or unity-style build, those names probably clash and the build fails. The tests should compile cleanly in that setup, with no change to what they check or to any sentinel value the code under test relies on.

In this profile-fitting test file, two constants sit in an anonymous namespace. `kFree` is 12345.0 and `kPi` is `std::numbers::pi`. `kFree` is the sentinel passed in for `sky`, `sx` and `sy` so that `fmoffat` treats those parameters as free. The status-table test asserts that `sky` still equals it on the path where only `chi` is written. The verbose-row test parses the first number of the start line and expects the same 12345.0. `kPi` only converts the angle case between degrees and radians.

An anonymous namespace gives each translation unit its own copy. When several test sources are compiled as one unit, though, all their anonymous namespaces become the same namespace. Then this file's `kFree` and `kPi` probably collide with same-named constants elsewhere. The other test files show the same pattern. A DIA convolve test has `kSide`, and a sky test has the bare `n` and `blank`. Those are being given file-specific names at the same time, so I want this file to follow one consistent scheme.

I could wrap each test file in its own named namespace, but that touches every helper and the test bodies too. I could drop `kPi` and write `std::numbers::pi` inline, but that leaves the sentinel to solve anyway. I could move `kFree` into a shared header, but it is a value this file chose for its own stamps, and sharing it adds coupling the other tests don't need. I could also exclude the file from the combined build, but that only hides the problem. Renaming with a prefix for the file's subject is the smallest change that removes the clash and keeps everything local. So the names become `kProfileFree` and `kProfilePi`, in line with the convolve and sky files' prefixes.

The rename must keep the values exactly as they are. The assertion that `sky` is left equal to the sentinel, and the `EXPECT_NEAR` on the parsed start line, both depend on 12345.0 matching what the fitter echoes back. I only change the identifier, never the literal. Every use has to be caught: the scipy agreement loop, the status table, the angle cases, both verbose runs, and the zero-size-input check near the end. A missed one would fail to compile once the old name is gone, so the compiler will flag any I miss. One declaration in the angle loop becomes too long with the longer names. It needs rewrapping to satisfy the formatter, which is cosmetic only.

Other things are moving alongside this. In the row-sky and box-fit tests, the Python reference scripts now point at a top-level reference directory. The convolve fixture loses its destructor that removed the scratch directory. Those belong to other files. I should still check that any name elsewhere in the combined build that matches my new names is really distinct, and that nothing else in this file uses a bare `kPi` or `kFree` through a shared header.

To verify, the test sources should build together in the combined configuration without redefinition errors. Each test in this file should pass unchanged. That includes the scipy comparison, the status-table outputs where `sky` stays at the sentinel, the angle and `a3`/`a4` exchange cases, and the verbose row whose first field reads back as the sentinel. A passing build and an unchanged pass set are what pin down that nothing but names moved.